When a large project is opened, the main window stays responsive and shows a busy cursor while the scores are read, but it gives no word about what it is doing. The user sees an idle-looking list and cannot tell whether anything is happening. While the project file is being read, the window should show a short centred line saying so, in the user's language. The line should be gone once reading finishes.

Today FileListHost::openProject pauses play-time measuring, calls prjReadFile, and leaves the wait to the busy cursor and the event pumping that keeps the window answering. The existing test, readsWhileTheWindowAnswers, already catches the window mid-read through a zero-delay timer and checks the entry count and the override cursor. That makes it the natural place to also capture what the window says at that moment. A modal wait dialog would be heavier. It would also fight the "window still answers" behaviour the test protects, so a plain label over the window fits better. The label comes from a small ui helper, appShowCenteredMessage, which takes a string id and a window, and id 0 takes it away. It is wrapped around prjReadFile with kStrReadingProjectFile.

In the test I include qvp3_ui/ui_utils.h so I can find the label by kCenteredMessageName. Inside the timer I record its text and note whether it was hidden, or record "(none)" if no label exists, so a failure says which case happened. Afterwards I expect the recorded text to equal the app string module's string for kStrReadingProjectFile. I also expect that no label of that name remains on the window once openProject returns, because the line should leave nothing behind. The existing cursor, entry-count and pending-times checks stay as they are.